The settings-sheet test fixture carries its own routine for typing text into a box: it selects everything, presses Delete, then sends one key event per character. The records tests already use a shared helper for this. The two copies can drift apart. Settings tests should type the same way the other sheet tests do, through that one helper.

Right now SettingsSheet::type focuses the box. For a QLineEdit or QPlainTextEdit it selects all the text, clicks Delete, and then builds a QKeyEvent for each character, turning '\n' into Key_Return. That duplicates what typeText in records/SheetTyping.h is for. The batch and records-list tests already call typeText on line edits directly. Keeping a second copy means any fix to how typing is simulated has to be made twice.

I'll keep type as a thin wrapper, so existing callers don't change. It still sets focus and then hands off to typeText. That removes the need for QKeyEvent here, so I drop that include and add SheetTyping.h. I'm assuming typeText also replaces the existing text and maps newlines to Return. I should confirm that, because some settings tests probably rely on the old select-all-and-delete behaviour. Plain-text boxes need the same check. The tests should pin down that typing still replaces a field's contents.